When the updater is run with a switch that looks like "-SILENT" but is not (such as "-SILENTLY"), it tries to open its window. With no display available it fails at startup with exit code 70. The message names the wrong cause, "no main window". It should say there is no display, so the real problem is clear.

Today, a run with "-SILENTLY" still exits with code 70 and sends nothing. Its output mentions "no main window" and "startup", and that is what the test in ProgramTest checks. The wording points at the window when the real trouble is the environment: the updater only fails because there is no display to put the window on. The fix I want keeps the exit code and the startup framing but names the missing display. I'm not adding a separate error path, because the outcome for the caller is the same and only the diagnosis changes. The message is produced elsewhere in the updater, probably in the window-creation or startup code, and that string needs updating there.

The test in RunsThatNeedTheWindowEndThroughTheStartupError should keep several checks as they are: exit code 70, "startup" in the output, the flag never turned on, and sim.Quit() returning 0. It should look for "no display" instead of "no main window". The comment should also explain that the window would open but has nowhere to show. Any other test or doc that matches the old text probably needs the same change.